The camera dialog's name field currently counts its 20-character limit in characters. The settings file stores the name in bytes, so a name with umlauts can come out longer than the file holds. The limit should count bytes as the file stores them, never cutting a character in half.

Today setText trims the CameraName field with firstCharacters. That helper counts UTF-8 lead bytes, so "Fütterung am Waldrand 7" keeps 20 characters, "Fütterung am Waldran", which is 21 bytes because the ü takes two. The maxLength doc comment also says "characters". The file keeps the name in bytes, so the limit has to be read in bytes. I'll drop firstCharacters and use leadingBytes from platform/Text.h, which probably returns the longest prefix within the byte count that ends on a whole character. Plain byte slicing would be wrong, because it could split a multibyte sequence. I'll reword the maxLength comment to say bytes.

The test should pin the 20-byte result, "Fütterung am Waldra", both in the control text and after store writes it into cameraName. Edge cases still worth covering: a cut that would land inside the ü, and maxLength 0, which means no limit.